Forms can describe DYNAMIC parts: a list of entries driven by a record field, each built from a named group of fields. Today the editor builder ignores them, so no editors appear. Forms with a DYNAMIC part should show and edit these entries like the other form elements.

The build function in the editor builder dispatches on the item's type by dynamic_cast. A FORM item becomes an ed_form placed on a small button rect, TEXT has its own branch, and so on. A my_dynamic item has no branch of its own, so it never gets its own editor. I am adding a branch right after the FORM branch that makes an ed_dynamic and adds it as a child of the parent. It uses the whole at.rect, because the part lays out its entries inside that area. The variable goes through FormSubstitution::apply like the others, and the substitutions are passed down so entry fields can resolve '@'. The FORM branch already has an explicit return so control does not fall into the new check.

The part rebuilds only the entries that changed, so my_editor gets removeChildrenFrom to drop trailing children. The test should pin down several things. The entry count and the y offsets are one: 23 for the second entry and 44 for the third. The other points are the delete button's help event, and that a refresh waits for processEvents before it rebuilds. It keeps the unchanged first entry and builds exactly one new one.